The command-line find code and its callers still use capitalised function names, such as ParseNoteToken, ParseBatchLine, RunFind, FindChords and QuoteForMessage. Elsewhere, helpers like parseOptions and parseRate are already lower camel case, so the mix reads badly. Bring these free functions into line with that lower-camel-case style across the interface, the tests, the benchmarks and the fuzzer. Behaviour should not change.

The cli header declares ParseNoteToken, ParseBatchLine and RunFind. The implementation calls FindChords, RankByMatchRate, AppendResultLine, JustTableText and QuoteForMessage alongside lower-camel helpers like parseOptions, search and appendResults. I want one convention, so I'm renaming the capitalised functions to lower camel case. A rename is purely mechanical: signatures, comments and semantics stay the same. Every call site has to follow, or the build breaks. That covers this parser test file, the score command tests, the benchmarks (which also call ReadChordListFile and the engine's SearchLoadedChords) and the fuzz target. Other call sites may exist elsewhere, so I still need to grep the whole project. FoldIntoOctave keeps its capital in the lines I'm touching, which probably deserves a separate look.

In this test file, only the names change: parseNoteToken for the letter and note-number cases, including the long run of 98 sharps that must still give 3; parseBatchLine for the kind and notes checks; and runFind inside the run helper. The existing expectations already pin down behaviour, so no new test is needed. Compiling and passing unchanged is the check.